Restoring a backup today is all or nothing. The program asks "replace everything?" before it has even looked inside the chosen file. Only then does it try to restore, and a broken or foreign file is discovered after the user has already agreed. The user also cannot bring back only part of a backup. For example, they may want the settings but keep this computer's texts, or the reverse. I want the backup file read and checked first, any problem reported before any question is asked, and the user allowed to pick which parts to restore. Backups should cover everything a full copy needs.

Right now `fazCopia` calls `CopiaSeguranca::grava(c_.pasta(), arquivo, &erro)` and reports success with `kCopiaFeita`, which names the path. `restauraCopia` asks for a file and then immediately asks `kPerguntaRestaurarCopia` through `perguntaPadraoNao`. That question says texts and settings will be replaced. After that it calls `CopiaSeguranca::restaura`, which fills a list of restored names, and the final message only gives `restaurados.size()`. The user confirms a destructive step about an archive nobody has opened yet. The question also cannot offer any choice, because the code does not yet know what the archive holds.

The fix is to split restoring into two phases. The first opens and checks the whole archive and needs no consent. The second writes, and only the parts the user picked. I'm moving this into a new `CopiaCompleta` object built on the data folder. `abre(arquivo, &erro)` reads and validates everything up front; if it fails, the error is shown as critical and we return before any dialog appears. After that, `frmRestauraCopia` is built from the opened copy, so it can list the parts that are actually present. It replaces the yes/no question. If the dialog is not `Accepted`, we return and nothing has been touched. `restaura(escolha.partes(), c_.agora(), &resultado, &erro)` does the writing.

An alternative would be to keep the old confirmation and add a selection step after it. That would still ask before validating, which is exactly the complaint. Keeping the static `CopiaSeguranca::restaura` and passing a selection would force a second read of the archive, or split the check from the write, and the file could change in between. Holding the opened archive in an object avoids both problems. The wording also moves out of this command class: `kCopiaFeita`, `kPerguntaRestaurarCopia` and `kCopiaRestaurada` go away, and the messages come from `CopiaCompleta::mensagemGravada` and `copia.mensagemRestaurada(resultado)`. The class that knows what was restored is the one that describes it, and it can probably say more than a bare file count. Writing also takes `c_.agora()` now, probably so the archive can be stamped. That time comes from the context rather than a clock read inside, which keeps it testable.

I'm keeping one thing as it is: `CarregaConfiguracoes(c_.padrao(), c_.pasta())` runs after the restore attempt whether it succeeded or not. A partial write still leaves real files on disk. Whatever landed must be what the program uses and what it saves on the way out, so the reload stays before the error check. The `Ocupado::tela()` guard around writing the backup also stays.

Elsewhere, the archive code has to take over the validation the old class did and tighten it. That means refusing junk and foreign names, links, settings files of the wrong size, and entries that claim more than they hold. All of this must happen during `abre`, so refusal always comes before any write. The includes here swap `settings/CopiaSeguranca.h` for the new header and the dialog's header. The name and the `clients/` location suggest the backup now also covers client data, which the old tests listed as left out. I still need to look at how the new class handles that file.

Tests should pin down four things. A damaged or hostile archive produces an error and no dialog, and it leaves the data folder unchanged. Cancelling the dialog writes nothing. Only the chosen parts are replaced, and the others stay byte for byte. After a failed restore, settings are still reloaded from whatever ended up on disk.